The window tests are heavier than they need to be. The default ESC settings, the bytes 2, 1, 2, 2, 1, are written out in three separate default arguments. Changing them means editing every copy, and the copies can drift apart without anyone noticing. The fake ESC's reply logic, the caption test cases and the check on the test DPI also carry more ceremony than their content warrants. I want the fixture trimmed so each default is stated once and the helpers are shorter. Every test must keep the same behaviour and the same parameterised test names.

The anonymous namespace holds an `EscAnswer` helper that fakes an ESC. It switches on the request byte `frame[2]`. An identify request gets `IdentifyReply(8250, 1012)`, a setting read gets `Y(settings[frame[3]])`, a setting write echoes `Y(frame[4])`, a speed request gets `SpeedReply(1000)`, and any other request gets `kY`. Its `settings` parameter defaults to `Bytes({2, 1, 2, 2, 1})`. The `Window` fixture repeats that same literal as the default for `StartConnected` and again for `ServeUntilIdle`. The three copies agree today, but nothing keeps them in step, and a reader has to compare them byte by byte to be sure.

I will name the default settings once, as an inline const `QByteArray` at namespace scope, and point all three default arguments at it. I am declaring it just above `EscAnswer`, so it is visible both there and in the `Window` class that follows. An inline variable inside the anonymous namespace is fine in C++17. Because only the default argument changes, tests that pass their own settings are unaffected. Tests that rely on the default see the same five bytes as before.

I will also rewrite the switch in `EscAnswer` as a short chain of early returns that ends in a conditional: speed gets `SpeedReply(1000)`, anything else gets `kY`. The mapping stays identical, so the frames served by `ServeUntilIdle` do not change. This is purely about reading the reply table at a glance.

For the caption tests, the `CaptionCase` struct exists only to name two `const char*` fields. Its `PrintTo` overload exists only so gtest prints the caption. A `std::pair` of the two pointers carries the same data, and a comment can state what the second member means: the control to the caption's right, or null for the page's edge. Without `PrintTo`, gtest falls back to its own printing of the pair, which only affects failure messages. The test names come from the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which has to read `info.param.first` instead of `.caption`, so the names stay the caption strings. Inside the test, `GetParam().caption` and `.neighbour` become `.first` and `.second`. The brace-initialised `CaptionCase{...}` values in the instantiation work unchanged with a pair, including the `nullptr` second member for "Label18".

The DPI check currently tests whether `VELMAR_TEST_DPI` is set and only then reads it as an int, otherwise using 96. `qEnvironmentVariableIntValue` already returns 0 when the variable is unset or does not parse, so I can read it once and compare `logicalDpiY()` against `dpi ? dpi : 96`. There is one subtle difference. A variable that is set but empty, unparseable or zero used to demand a DPI of 0, which would fail the assertion. Now it falls back to 96. That is a more sensible reading of a malformed value. CTest's 120 dpi run sets a real number, so that run is unaffected, though I should probably check how CTest sets the variable to be sure.

No production code changes here, so there is no new behaviour to pin down. The test to watch is the whole suite itself. Every `Window` test, the connected start-up asserting "Connected", and each `Captions` instance should still pass under their existing names, at the default 96 dpi and in the 120 dpi CTest run.